The mail property tests include a check that reading time grows linearly with message size. It times parses of wide, deeply nested, hostile and HTML messages by wall clock and compares a small message against one eight times larger. Because it depends on how busy the machine is, it can fail when nothing is wrong with the parser. It also makes the suite slower by parsing large inputs many times. I want the unit suite to hold only deterministic checks, so this timing test should come out, along with anything that only it needs.

Today ReadingTimeGrowsLinearlyWithTheMessage builds four inputs. One is a wide multipart body. One nests to kMaxMimeNesting - 1 levels with text at each level. One is a hostile subject of "=?" runs with lines of "--". The last is HTML made of unclosed tags. The test parses each input at size n and again at 8 * n, five times each with a QElapsedTimer, keeps the best nanosecond reading, and expects large < 24 * small + 50'000'000. That bound is generous, but it still compares two wall-clock readings. A scheduler stall, a slow CI runner or a sanitizer build can push the large run past it. Then the parser looks broken when it isn't. The inputs are also big: 8 * 200000 for hostile, 8 * 20000 per level for deep, each parsed five times. That adds real cost to every run of the suite.

I considered making the bound looser again, or taking the median instead of the best of five. Both only move the point where the test goes flaky, and neither removes the dependence on timing. Counting work instead of time would need the parser to report how many steps it takes. It doesn't, and adding that just for a test is out of proportion. A linearity guarantee fits better in a benchmark or a manual profiling step than in a pass/fail unit test. So I'm deleting the test outright rather than reshaping it.

Once it goes, QElapsedTimer, std::function and std::numeric_limits lose their users in this file, so I'll drop the <QElapsedTimer>, <functional> and <limits> includes. I still need to confirm that nothing else in the file reaches for them. <array>, <random> and gtest stay, because the generated-MIME-tree property test above still uses random generation. That test is unchanged: it still demands more than 1000 messages with bodies and fewer than 1500 unreadable ones. After the deletion, the file has to end cleanly at that test's closing brace.

Nothing new needs testing here. What matters is that the remaining property test still builds and passes, and that the file compiles without the removed headers. The parser's behaviour on the hostile and deeply nested shapes no longer has timing coverage. If linear parsing cost is a requirement, it probably deserves a separate benchmark outside the unit suite. That is worth noting for later, not something to solve in this change.